The test checker keeps "never handed over" reports for downloads waiting in a folder with "/Renamed " in its path on a separate list of open faults. Those reports are printed on every run but never counted as failures. The loss of a download in a renamed folder should now be treated like any other missed hand-over, so that a regression fails the run instead of being waved through.

Today, when a watched, non-old path with no hand-overs must be found and was not imported before it moved, the check builds a "never handed over (unchanged for N ms)" message. If the path contains "/Renamed ", the message goes into m_openFaults, which is exposed through openFaults(). Only other paths go through problem() into m_problems, the list the check returns. The comment calls this a known open fault that is not counted until it is mended. I'm treating the renamed-folder case as no longer needing this exemption, so keeping it would hide real failures.

I drop the branch and always call problem() with the same message text. That also makes m_openFaults and its openFaults() accessor dead, so both go. Whatever prints or reads openFaults() elsewhere, probably the test runner's summary, still needs a look and must stop calling it, or the build breaks. A test should pin down that a watched file inside a "/Renamed " folder that is never handed over now appears in the returned problems and fails the run.